The user management window depends on the login window and refills its user list directly through a passed-in pointer. It should work without knowing who opened it and simply announce when users are added or deleted. Then any opener can keep its list current, and the window can be tested on its own.

Right now UserManagementWindow takes a LoginWindow pointer in its constructor, keeps it in m_loginWindow, and calls refillLoginList() after a user is added or deleted. That ties the dialog to one opener. It drags loginwindow.h into the dialog, and the tests have to build a LoginWindow just to see the list refresh. The natural Qt answer is a signal, usersChanged(), emitted before close(). LoginWindow::openUserManagement connects it to refillUsers. I don't want a callback parameter or a generic "refresh" interface, because the signal keeps the dialog ignorant of its opener. The constructor loses the pointer and becomes explicit, with parent defaulting to nullptr.

In addUser I have to decide when to emit. The rule is that the signal fires whenever the set of names in the store changed, even if a later step reported an error. In that case the success message is skipped but the opener still refills. Tests should spy on usersChanged for add and delete, and check it stays silent when an add is refused. They should also open the window from the login window's 按钮_用户 and confirm it is modal, parented to the login window, and that the list refreshes.